The main Keelwright window has two problems. When a window manager or a small screen such as 640 by 480 forces the window below the size it asks for, the numeric fields, the labels and the sheet slide over each other and become unreadable. The window should scroll instead, so every part keeps its place. Many controls also have no tooltip. That includes the four command buttons (UpDate Display, UpDate Stats, Auto Calc, Stop Calc), the weapon list columns and the icons on the System Display and in the holding box. Hovering over any of them should say what it is or what it does.

Right now the constructor passes the layout-holding `central` widget straight to `setCentralWidget`. A QMainWindow that is forced smaller than its minimum just squeezes that widget, and the columns can end up drawn over the sheet. I want to wrap `central` in a QScrollArea with `setWidgetResizable(true)`. At normal sizes the content then stretches to fill the window, and below its minimum size the scroll area shows scrollbars and leaves the layout untouched. I'll give the area no frame so it looks no different, and name it "windowScroll" so a test can reach the content widget. The other option is a hard minimum size, but a window manager may ignore that, so scrolling is the more reliable fix.

The wrapper has a knock-on effect. The initial size is currently computed from `sizeHint()` of the whole window. Once a scroll area is in the way, the window's hint no longer reflects what the content needs. So I'll base it on `central->sizeHint()` and add the menu bar's height by hand, which needs the QMenuBar include. The floor of 800 by 560 and the clamp to the screen minus 16 by 48 stay as they are.

For the tooltips, the command buttons are built in `buildCommandButtons`, so I'll set short descriptions there. Update Display needs to mention that it sends every system back to the holding box. The weapon list rows and the display icons are handled elsewhere; the icons get their text from an `iconDescription` on the editor. Tests should check two things. First, every button, line edit, combo and "tmf"/"npv"/"lbl"/"udc" widget has a tooltip, apart from plain captions and Qt's internal parts. Second, after forcing the window to 640 by 480, figures such as npvHULL and tmfHULL do not overlap the sheet scroll area within the content.